The Windows test host drives the Kestrel DLL from a script. Today it can only load the DLL, call its functions and answer or check message boxes. That leaves multi-disk extraction untested. The library asks for the next floppy through a message box, and the script has no way to put a disk into drive A: at that moment. It also cannot check what the calls wrote to disk. The script should be able to declare a store of floppy images and insert one now or just before a box is answered. It should also be able to ask whether a file exists, or whether two files have identical bytes, with %TEMP%-style paths allowed.

Right now Host::Execute handles only a few script verbs itself. "load" changes dllName_. "box" and "answer" queue an ExpectedBox and tell the MessageBoxAnswerer which button to press. Every other verb goes to Call, and then CheckBoxes matches the boxes shown so far against the declared ones. So a script can say what the DLL shows and how to reply. It cannot change the world the DLL sees between prompts, and it cannot look at the files an extraction leaves behind.

For spanned archives the DLL shows a "insert next disk" box and reads A: again once it is answered. The disk swap therefore has to happen after the box appears and before the button is pressed. A separate "insert" line in the script runs at the wrong moment, because Execute processes the script ahead of the call that shows the box. So I want an optional "insert N" suffix on "box" and "answer", and the swap should run from inside the answerer. I'll pass a callback to answerer_.Answer alongside the button id. That means MessageBoxAnswerer needs an overload that takes a callable and runs it before it clicks; I need to add that, or check that it exists. A plain "insert N" verb is still useful for putting disk 1 in before the first call.

The disks come from a DiskChanger that I build lazily on a "disks \"STORE\"" line, with the drive fixed at "A:\\". I'll add a trailing backslash to the store path if it lacks one, so that STORE\1\ resolves correctly. It lives in a unique_ptr, so "no disks declared" is a clear error rather than a half-built object. Insert parses N with atoi and reports failure through Fail. The callback captures c and insert by value, because it runs later on the answerer's side, after Execute has returned. I'll look at whether Fail's counter can be touched from that thread. If the answerer runs on another thread, failures_ and the printf lines can interleave.

For file checks I'll add "exists" and "same" as queries. They go through FileQuery instead of Call, so they still print "verb(args) = result", are compared the same way, and still trigger CheckBoxes. Each argument goes through ExpandEnvironmentStringsA into a MAX_PATH+1 buffer. A zero return, or a needed size larger than the buffer, counts as a failure. "same" is true only when both files exist and ReadWholeFile gives equal contents, so two missing files don't compare equal. Exists and ReadWholeFile come from the win_files header. I need to confirm they have the signatures I expect.

There are a few edge cases. I detect the suffix by looking for "insert" at position size-2, so a box whose TEXT is literally "insert" followed by an answer would be misread. That's acceptable for our scripts. The argument-count errors now mention "[insert N]". An insert on a box that never shows simply never happens, and the missing box is then reported by the existing box matching. If the insert fails inside the callback it still counts as a failure, but the button has already been chosen.

The header comment in script.h needs the new grammar documented. A test should show that a two-disk archive extracts when the box is answered with "insert 2". It should check that "same" confirms the output against a reference file under %TEMP%. It should also check that "exists" returns 0 for a path that was never written, and that "insert" without a prior "disks" line fails with the declared message.